A scheduled task looked at more than five seconds after its due time is never run. That is treated as if the tick count had wrapped. So a relay pulse end can be lost when the line was busy for a long time, and the relay is left active. A task should run once its time has come, however late, and should stay correct across the wrap of the tick count.

Today IsDue returns true when due_ is zero. Otherwise it checks the unsigned difference now - due_ against kMaxLateMs, which is 5000. That guard exists because, with only the due time stored, a "late" now cannot be told apart from a now that comes before due_ in a wrapped sense. Raising the limit only moves the cliff. The real fix is to remember when the task was made. I'll keep start_, set from now in the constructor, and compare now - start_ >= due_ - start_. Both are unsigned differences measured from the same origin, so the wrap cancels out, and there is no upper bound on lateness. kMaxLateMs goes away. A new doc comment goes on IsDue.

The due_ == 0 shortcut stays. DueTime probably maps a zero result to something special, but I should check that. Edge cases for tests: not due at creation, due exactly at the due time, due an hour late, due across the wrap when the task is looked at several seconds late, and a wait longer than half the tick range that is neither cut short nor missed. The test that expected 9001 to be rejected has to flip. Any other callers that relied on kMaxLateMs need a look.